An untitled window's tab in the tab bar shows no name, because it has no path yet. The window's title already shows the untitled name. The tab should show that same name, and still add the view number for a second or later view. That way untitled documents can be told apart in the tab bar.

Today tellTabBar builds the tab text from path alone. It then appends " (n)" when the editor's viewNumber is not zero, and sends the text to shell.tabBar with the window as the lParam. An untitled window has an empty path, with path[0] equal to 0, so its tab reads as nothing or as just the view suffix. The window also has a name, which the title uses for untitled windows. So the simplest fix is to fall back to name when path is empty, which matches the title. I check path[0] rather than comparing strings because path is evidently a character buffer. I leave the view-number suffix logic alone, so a second view of an untitled document still gets " (2)".

One thing still needs a look: whether name is always filled in for untitled windows before the first tellTabBar call. If it is not, the tab would still be blank. A test should pin down three cases. An untitled window's tab text should equal its name. A titled one should keep showing its path. A second untitled view should read as the name followed by " (2)".